When the owner a client starts exits before it is ready, the client's error still says it "timed out after <ms> waiting", although nothing timed out. The error should say plainly that this owner (pid, exit status) ended before it was ready at the root, give the diagnostic, then print what the owner wrote.

Today `failed_start`, the test helper that builds the expected stderr, describes the old shape. The JSON message opens with "timed out after <ms> waiting for active core owner at <root>" and carries the diagnostic. After the JSON comes a second line, "the owner started for this command (pid <pid>) exited with status 1 before it was ready; it wrote:", then the owner's words. That wording is misleading, because the owner's exit cut the wait short. Nothing ran out of time. A real timeout error is probably still right elsewhere, so I would not reword the time-out error itself. A separate error built from the owner's fate fits better. Its message reads "<fate> before it was ready at <root>; <diagnostic>". The declared `owner_start_ended_early` takes the search, the fate text and whether discovery was published.

The helper must now place the fate inside the JSON message, keep the diagnostic part exactly as before, and leave only "it wrote:" and the owner's lines after the JSON. Its header comment changes to match. The refused-discovery test in ClientRoad inlines the same text and needs the same rewrite. Tests should pin down that no "timed out" wording appears and that the fate names the pid and status. They should also check that the lock-file state (present or missing) and the refused-symlink diagnostic come through unchanged.